The .xls reader's header comment has fallen behind what the reader does and what users see. A compound document without a workbook should be refused in the same wording as the .xlsx path and its sibling readers. A formula whose text result the file does not hold should be refused with a message that says so. Answers from the child that carry oversized or NUL-containing text should count as damage. The child should end along with anything it starts. The header has to describe all of this accurately.

Right now the header comment on readXls says the child runs "the library for the format". It lists the literal "不是活頁簿檔案" for a compound document without a workbook, and it names sheetFormulaWithoutResult for a formula cell without its result. The reader is changing on several points. The not-a-workbook refusal now comes from sheetNotWorkbookText(), the shared wording that also points the user to saving as .xlsx. The child's refusal code becomes textNotStored and maps to sheetFormulaTextNotStored, because for .xls the problem is a formula whose text result the file does not hold, not a missing result. The child's walk over the records now lives in platform/xls_records, so the top comment should name that instead of a library.

Two new guarantees belong in the contract as well. First, a text answer whose characters exceed kSheetCellCharacters (counting a surrogate pair as one) or that contains U+0000 is treated as damage and never believed. Second, the child is spawned with POSIX_SPAWN_SETPGROUP into a group of its own, so the whole group ends with the read. I still need to check that the kill path actually signals the group rather than just the pid. Tests should cover four things: the not-a-workbook wording, the textNotStored refusal naming its row and column, a text answer that is too long or contains NUL being refused as damage, and no process from the group outliving the read.